When I choose "Make Groups" on the local tournament window, the dialog asking for the number of groups appears before the form is redrawn. The grouping help text is set on the form but never becomes visible while I answer. The help should be on screen while that question is asked.

Today ltmnu_grupClick hides the tournament list, hides the group boxes from 6 up to MaxGroups, and sets form.Label1.caption to GroupingHelpText(). Right after that it calls AskGroupCount, which blocks on the dialog. All of this runs inside the menu handler under a BusyCursor, and the window's Show() is probably only called once the handler returns. So the label change and the hidden controls stay unpainted while the user decides. The core logic works on a plain LocalForm with no view, so it cannot redraw anything itself. I'll pass in an optional std::function<void()> callback and call it just before AskGroupCount. I prefer this to splitting the handler into two calls the window would sequence, because it keeps the early-return checks in one place.

The callback defaults to empty and is only called if it is set. Existing callers and tests that pass no callback keep working unchanged, and the early-return paths before the help text is set never trigger a repaint. In LocalWindow I pass a lambda that calls Show(). A test should check that the callback runs exactly once, that Label1 already holds the help text when it runs, and that it runs before the dialog is asked.